Pressing F1 on a form that has its own help page does not reliably open that form's help. The main window's global F1 shortcut grabs the key first and shows its own topic instead. Each form should open its own help on F1.

Today a form probably handles F1 in `keyPressEvent`. Qt first sends a ShortcutOverride event for the key, and if no widget accepts it, the main window's F1 shortcut fires and the KeyPress never reaches the form. So the form-specific help is lost. The fix is for the form to claim the ShortcutOverride by accepting it. Then the shortcut system leaves the key alone and the KeyPress arrives. That means the form has to override `event()` instead of `keyPressEvent`. I'm putting the check in one shared helper in the help namespace, `handleHelpKey`, which takes a callback. Every form with help of its own then uses the same logic instead of its own copy. The header needs `<functional>` and a forward declaration of QEvent. Only plain F1 counts, since modifiers must be exactly none. The callback runs only on the KeyPress, so help doesn't open twice.

In the header I see a form swapping its `keyPressEvent` override for `event`. Its implementation needs to call the helper and fall back to the base class when the helper returns false. That form also has an `eventFilter`; whether filtered child widgets need the same treatment still needs a look. Other forms with their own help probably need the same conversion. A test should send ShortcutOverride and KeyPress for F1. It should check that both return true and are accepted, and that the callback runs once, on the press only. It should also check that Shift+F1 and other keys return false.